Saving a file that has other names (hard links) currently replaces it through a new file and a rename, so the saved name gets a new file while the other names keep the old bytes. Saving should change the file under every one of its names. This should hold both when the file is saved alone and when it is saved as part of a job.

In PendingFiles::Commit, every entry that exists is opened and checked to be a regular file. Its mode is taken from the stat. Then it goes to WriteTemp, which writes a temporary file and later renames it over the target. The write is done in place only when the folder refuses a temporary file, or when the new file cannot keep its owner, group and ACL. A rename puts a new inode behind that one name, so the other hard links are cut off and still hold the old content. The stat from the opened file already carries st_nlink. If it is greater than 1, I can send the entry through toInPlace and continue, before WriteTemp runs. That path already keeps the inode and its links, and it puts the earlier bytes back if the write fails, so I don't need a new mechanism.

The header comment on the save guarantees should also list hard links as a reason to write in place. For a test, I'd make a file at mode 0640 with a second name in another folder. I'd save it together with a second file, as a job. Both names should then show the new content and keep mode 0640.